The dialog file and the plugin file each keep their own private helper for turning the service's UTF-8 strings into QString. The dialog file also has one for the reverse direction. These copies are identical, and any fix to one has to be repeated by hand in the others. I want a single shared pair of conversions that the category and status dialogs and the plugin's delete confirmations and category-title lookup all use. Displayed and saved titles, status names and descriptions must stay exactly as they are today.

Right now the dialog file has its own anonymous-namespace FromUtf8 and ToUtf8. FromUtf8 calls QString::fromUtf8 with the data pointer and the size cast to qsizetype. ToUtf8 goes through toUtf8().toStdString(). The plugin file carries a second, identical FromUtf8. It uses that copy for the DeleteStatus and DeleteCategory confirmation text and for GetCategoryTitle. Having two copies invites drift: one side could start handling lengths or invalid bytes differently from the other. The file that already provides LumoryString is a natural shared home, because every caller already depends on it. I will move both directions there as Utf8ToWide and WideToUtf8. I keep the bodies the same, so behaviour does not change. Passing the explicit size still keeps embedded NULs and does not rely on termination.

In the dialogs, SetCategory, CCategoryEditDlg::accept, SetStatus and CStatusEditDlg::accept then call the shared functions. Refuse and Taken stay local. I need to check that the header declaring LumoryString also declares the new pair, and that the dialog file includes it. No local helper under the same name should be left behind to clash.

Since I'm in the plugin file anyway, I'll fold the repeated find_if/erase into a small EraseFirst template. It removes only the first match, which mirrors the service removing one entry. I'll also rename EmitCaches to RefreshAfterDelete and have it call Refresh before emitting. That keeps the same order as before: erase the cache entry, call Refresh, then emit categoriesChanged and statusesChanged. The private declaration in the header has to follow the rename. A test should round-trip non-ASCII titles and names through both dialogs, including a string with an embedded NUL. It should also check that deleting a status or category still drops exactly one cached entry and emits both signals.